On the replay select screen the chosen slot is marked by a plain text arrow, and each slot's score is drawn as ordinary text. Neither looks like the rest of the game. The pointer should instead be the game's own item, spinning beside the chosen row. Each valid row should show its slot number over the corner of the player face, and its score in the cockpit's rolling digits, seven places wide and ending short of the screen edge. The pointer must never be something a running stage could pick up, scroll or land.

Today CReplaySel builds a text plane, m_Pointer, for the arrow and moves it using m_fPointerX and m_fPointerPhase, which is why the file pulls in cmath. It renders each slot's score to its own CDSurface in m_Scores. The sub-weapon icon sheet is optional: when its attach fails, Load still succeeds and returns whatever the pointer text plane returned. I replace all of this with the game's real pieces. The pointer becomes a CItemGun of kind 0, thrown at kCursorSpeed. There is one CStagePointEx counter, set to each slot's score as that slot is drawn. Each slot gets a CPointNumber for its number. The face loses its danger look through SetDanger(0).

The item is the delicate part. Starting an item registers it with the stage sets, so StartCursor unregisters it from CCrushableSet, CBoundableSet and CScrollableSet straight away. PlaceCursor then puts it at x 286 and y cursor × ROW_STEP + 122. A stage that loads later must never meet this item. On Release I finish the item and stop every slot number, so that nothing they add to the showable set is left behind. Probably that set is also what a stage draws from, so this needs a look.

The score counter has ten places, but a saved score has at most seven. Rather than write a second, shorter counter, I shift the counter left in GetScoreX so its last seven places start at the x I want. The shift is the width of the three hidden digits plus any comma that falls among them, counted from STAGEPOINT_DIGITS and GetCommaWidth. Load now fails when the counter or the icon sheet will not load, because a screen missing either is incomplete. Without the cockpit sheet, the screen should not load at all.

The test should check several things. A bare Load returns 0 before the system indexes are loaded. The item passes through several frames within a dozen ticks. It appears in no CRUSH_ITEM slot, and the scrollable count stays at 0. After a draw the showable count is 0. The item's frame appears whole around (286, 202), taking the 16 px offset at which items are drawn. Slot 2 shows "02" in the level digits around x 316.